The overlay tests are longer than what they check. The race-time table spreads over many lines. One test drives the clock in two separate loops around a single mid-race result. Another picks between two core calls with a pair of near-identical `if`s. I want these tests shorter and easier to read, as part of a wider tidy of the test suite. Every check must stay the same: the same inputs and expected texts, the same sequence of time steps and events, and the same assertions.

`RaceTimesAndColourCodes` lists eight millisecond/text pairs, one per line, because clang-format aligns them under the opening brace. I want them packed into a few lines, so I fence the table with clang-format off/on comments. Otherwise the formatter would spread it out again on the next run. Moving the 4 ms entry ahead of 3723456 is harmless, because the loop checks each pair on its own.

In `VersionThreeSendsNothing`, one loop steps `At` from 100000 while t < 130000 in 200 ms steps. Then `Result(0, "A", 10, 1000)` runs, and a second loop continues from 130000 while t < 140000. A single loop over 100000 to under 140000 can fire `Result` when t equals 130000, before calling `At(t)`. That keeps the order exactly: At(129800), Result, At(130000). It only works because 30000 is a multiple of 200, so t lands on 130000 exactly. If the step or the start ever changes, that equality could silently never match and the result would vanish. That is worth keeping in mind, but the values are fixed here.

In `RaceStartAndFrontEndRemoveTheButtons`, the two `if (step == ...)` lines become one conditional expression choosing `core.OnRaceStart(link)` or `core.OnState(link, frontEnd)`. That needs the two calls to have compatible return types, probably both void, and I still need to confirm that before relying on it. With only steps 0 and 1, the else branch covers step 1 exactly.

No production code changes. The test is simply that the suite still builds and passes with the same assertions.